The package writer builds its own copies of the six results-file templates. The results code separately knows the shape of those files in order to inspect them. The two can drift apart, so a package could ship templates the program would later reject. The package should take its templates from the results files' own definitions.

Today this header declares MarksTemplateBytes, PerPaperTemplateBytes and TrendTemplateBytes. Their bodies hand-build the fenced records: FSE/SSE/LTM/CDD empty and FST/SST zeroed, one empty field per answer part for each paper, and a bare "#TRD#". The results side now has per-file codecs that judge records, and it offers ResultsTemplateBytes(file, partsPerPaper). Keeping a second copy of the layout here invites mismatch. So I drop the three template builders. The package only needs to supply what it uniquely knows, the answer-part count of each paper, so I add PartsPerPaper returning a QList<int> in paper order. I narrow the header comment to match.

WritePackage can then loop over kAllResultsFiles to produce ids 30100 + 10·m + the file's value. That probably matches the old 30101 to 30106 mapping, which still needs checking against the enum values. The tests should pin the exact bytes through the new path. That covers the per-paper template string, "#TRD#", the 450-byte marks template for 50 papers, and its FSE and SST records.